When I am logged in to the lobby and use "Join" to connect straight to a game by address, the join window offers my lobby name. If I type a different name there, the game still connects me under the lobby name, not the one I typed. The name entered in the join window should be the one the other players see for that session. Otherwise the field looks editable but has no effect.

Today `rejoint` stores the typed name through `gardeNomDeJeu_(dialogueIp_->getNom())` and then calls `depart_`. For a client session, `depart_` hands `reponse_Depart` whatever `nomDeJeu_()` returns. That is probably the lobby login whenever one is active, and otherwise the kept or system name. So storing the typed name is not enough, because `nomDeJeu_()` prefers the lobby login. Rather than change how `nomDeJeu_()` ranks its sources, which other callers may rely on, I'll give `depart_` an optional `nom` parameter defaulting to an empty QString. It is used only for non-local sessions and only when non-empty. Otherwise the code falls back to `nomDeJeu_()`, so every other caller behaves as before. Local sessions keep `LOGIN_PARTIE`. The header's comment on `depart_` needs the new argument described.

In `rejoint` I'll run the typed name through `nettoieNomDeJeu` before both storing it and passing it on. That way the stored name and the played name are the same cleaned string. When there is no dialog, the name is empty and the old path applies. The dialog already refuses an empty name, so an empty string reaching `depart_` means "no typed name".

A test should log in through `startClientSession` as "Pseudo", open the join window, and check that it offers "Pseudo". It should then type "Carola", press Return, and check that the client socket's login is "Carola".